In the options menu, "Multiplayer" is listed but choosing it does nothing. It only logs a warning that the feature is not implemented yet, and the player stays on the same screen. Multiplayer settings now have their own screen, so this entry should open it the way Keyboard, Mouse, Gamepad and the other entries open theirs. Players need to be able to reach and change their multiplayer settings from the options menu instead of running into a dead end.

Today `kAreas` lists Multiplayer with a null `open` pointer. In `ConfigMenu::menu_exec`, any area without an opener is caught: it logs "%s is not implemented yet" under the `kTarget` log target and returns `Control::None`. Back is handled before that, by checking `area == nullptr || label == "Back"`. The multiplayer config screen now exists as a header, so the fix is to give the Multiplayer entry the same `open<...>` factory the other entries use.

Once that entry has an opener, the not-implemented branch has no users. Its logger include and the `kTarget` constant go with it. I fold the remaining cases into one check, `area == nullptr || area->open == nullptr`, which returns Back. That assumes the "Back" entry in `kAreas` is probably the only area left without an opener; I should confirm this before relying on it. The other choices would be to keep the warning branch as a fallback or to keep the label comparison. Either one keeps dead paths alive or depends on a string match. The remaining edge cases are an index outside `list.items`, which still returns None, and a label that `area_of` cannot find, which returns Back as it does now. Back no longer depends on its label, so renaming or translating it cannot break it, as long as its table entry keeps a null opener.

The existing test that expected the warning and a depth of 2 has to change. It selects index 4 and presses Enter. It should then check that no "is not implemented yet" message appears and that the top screen is the multiplayer config screen.